When the hosted program asks for a display resolution change, nothing useful happens: the window stays as it is and the display keeps reporting the physical screen. The requested resolution should instead be presented full screen with its aspect kept, report that size while active, and return to the normal window when restored.

Today the display reports the logical DPI and the primary screen's size, and the existing test only checks that the size is positive. A program that switches resolution expects its requested dimensions to come back from screenWidth and screenHeight, and it expects the picture to fill the monitor. I want changeResolution to put the face into full-screen mode, which already scales the scene with its aspect kept, and to report the requested size. restoreResolution should leave full screen and report the real screen again. I prefer this to changing the monitor's real mode, because the existing full-screen scaling already does the presentation work.

The test should show the view first, because full screen only means something for a visible window. It should compare against QGuiApplication::primaryScreen()->size() exactly, not just check for a positive value. It should also pin the windowed size after restore, 799x589, so that leaving full screen does not leave the view at the wrong size. While I am in the control code, I also want hover entry to act like a mouse move. That way a pointer arriving over a control after the layout changes is reported at once, not only on its next motion.